The extension-block round-trip test uses "ambient" as its example of an unknown per-inspection member. Ambient is probably about to become a member this program reads itself. The test must still prove that members it does not know are kept and written back byte for byte.

The test MembersOfANewerProgramAreKeptAtEveryLevelAndWrittenBack appends a JSON extension block to a written project. At the inspection level it uses {"ambient":-0.0} as a member a newer program might write. The comment says the unknown members come after the known ones so the text written back matches the text read. If "ambient" becomes a member the program reads, probably in the inspection model elsewhere, the test stops covering unknown members at that level. Worse, the value would likely be parsed into a number and written back in normal form, or put in another position, so the byte comparison could fail for the wrong reason.

I rename the key rather than trim the test or treat ambient as a special case. "humidity" is a name nothing reads now, and I doubt anything will soon. I keep the value -0.0 on purpose: it checks that an unknown number's exact text, sign included, survives the round trip. The other levels stay as they are. The test should still require that the bytes read back equal the bytes written, and it should still cover every level.